The benchmark's check of a report run is tied to where the columns happen to sit. It counts a row as good only if the row ends in ",ok,", so the verdict must be the second-to-last column and the error the last. The report now gains a column after error, and every correct report would then be rejected. The check should find the verdict and error columns by their header names, so that adding a column to the report does not break it. It should also reject rows whose shape does not match the header.

Today reportIsAllOk splits the report on CRLF and returns false if the last line has no terminator. It counts the rows and counts the rows whose last four characters are ",ok,". It accepts the report when there are accounts plus one rows and accounts ok rows. That ties the verdict and error to the end of the row. With a "matched" column after error, a good row ends ",ok,,0" and nothing would pass. Moving the suffix check to cover the new column would just move the same fragility, so I would rather read the header.

I collect the lines first, with the same CRLF rule, and require exactly accounts + 1 of them. I split the header on commas with a small splitter. Splitting on plain commas is enough because the generated domain, account and folder names hold no comma or quote, and I note that assumption in a comment. I look up "verdict" and "error" by name; if either is missing the report fails. Each data row must have as many fields as the header, its verdict must be "ok", and its error field must be empty. The field-count check also guards the indexing. This is stricter than before, since a row with an extra or missing comma used to pass as long as it ended ",ok,".

The tests need a header that names verdict, error and matched, with a good row to match. They should pin down these cases: a missing verdict column fails, a row short of the header's columns fails, an error text fails, a missing final CRLF fails, and too many rows fail.